Every new puzzle allocates its search memory from scratch: each word's stack records, each word's search order, and the pruning and completion-check tables. On large grids the orders alone come to tens of megabytes, and that memory gets faulted in again for every puzzle in a run or a window. Puzzles made one after another should work in memory that is already in hand, not pay that cost each time.

Right now the Puzzle constructor resizes its own records_ vector to the size of letters_. It then allocates orders_ with make_unique_for_overwrite of n * side ints, and each word's StackLetter and CoShuffle get spans into those two blocks. doIt builds a fresh Lookahead and a fresh Completion on the stack for every run. So each puzzle touches all of that memory from the beginning. I'll put these blocks in one shared object held by the puzzle. take() hands out the blocks of the last puzzle that let go, or new ones if there are none, and the blocks return to be kept when their last owner drops them, whatever thread that happens on. The puzzle keeps only a shared_ptr member. The constructor takes memory_, resizes the kept records to letters_.size(), and asks for room for n * side orders. That room only grows, and its contents are undefined. That's fine because every order writes all of its room.

doIt uses the kept lookahead and completion. A puzzle made for a reader may not have memory yet, so doIt calls take() when memory_ is empty. Completion::start now has to reuse state_ when stateSize_ is already large enough. I'll keep one set of blocks only, the last one released, to bound what stays resident. Tests should cover two puzzles made one after the other, including a larger one after a smaller one, and check that they find the same results as fresh puzzles would. They should also cover a puzzle released on another thread.